The message-box sink hard-codes the "Vistara" window title, so any caller that wants its own title cannot set one. Callers should choose the title of their message boxes. FileFind should keep showing "Vistara", so what users see does not change.

Right now the factory that builds the default message sink takes no arguments, and the sink's show method builds a QMessageBox with a literal "Vistara" title. FileFind falls back to that factory when its services carry no sink, so its dialogs get the title only by accident of the hard-coded string. Tying the application name into a shared utility is the wrong place for it. I'll have the sink store a title given at construction and have the factory take it as a const QString reference. FileFind then passes "Vistara" explicitly, so its visible behaviour stays the same.

I chose an explicit parameter with no default, so every caller has to decide. That means any other call sites of the factory probably need updating too, and I should look for them. While I'm in this file I'll also put the mpvplayer include back in sorted order after twips. A test should inject nothing, trigger a message, and check that the box title is "Vistara". A unit test on the sink can cover an arbitrary title, including an empty one.